The event constant for 80000084 is named only "settings", which hides that the table view uses it to toggle the settings dialog. It should get a name that says so. The table view header also has a few trailing comments that are out of alignment and should be tidied.

In the table view's event handling, the 80000084 case calls ToggleSetDlg, but its constant is called kEventSettings. Next to names like kEventLookerEnter and kEventRandomTable, that reads like a settings-changed notice rather than a request for the dialog. I am giving it a name that states the dialog action and updating the one case label in OnEvent. The numeric value stays 80000084, so dispatch is unchanged. I am renaming rather than adding a comment because the case label is where a reader looks. Any other uses of the old name still need a search so the build does not break.

In the header, I am also fixing the trailing comments. The event-code comment on OnRoundNotice sits two columns left of the ones on OnLookerEnter and OnLookerLeave. The comments on clockTicks_ and clockTimedOut_ sit one column further right than needed. This is whitespace only, with no change to declarations or defaults. A test only needs to confirm that event 80000084 still reaches ToggleSetDlg.